The translation engine tests are heavily duplicated. Google, OpenAI and Spitch each have their own fixture that sets environment variables and builds an engine in nearly the same way. Each also has its own "answer handling" test, and those tests check the same things in slightly different styles. The warmup and connection-reuse tests also repeat the same three-way path-based fake response and the same environment setup. I want the tests to build any provider's engine through one path and to check answer handling for all providers in one table. That way, adding a provider or changing how engines read their settings means touching one place, not several.

Today each provider test class builds its engine on its own. GoogleTest sets GOOGLE_TRANSLATE_URL and passes the token source. OpenAITest sets OPENAI_API_KEY and OPENAI_API_URL and passes nullptr. SpitchTest sets SPITCH_API_KEY and SPITCH_API_URL. Each then calls NewEngine, and it has to do that while the variables are set, because the engine reads them then. Warmup and ConnectionReuse do the same job a fourth and fifth time. They hold all three URL variables for the whole test and write out the same lambda that picks a success body by path. There are also three AnswerHandling tests. Google and OpenAI loop over a Case table, while Spitch is written out step by step. They check the same idea in different shapes.

My plan is a small constant table of providers, one entry each with the name, the URL variable, and the key variable and its test key (null for google). A single MakeEngine(provider, url, tokens) looks the provider up in that table. It sets the URL variable and, when there is one, the key variable for the length of the NewEngine call. Because the key is optional, I hold it in a std::optional<EnvVar>, which needs the <optional> include. The token source goes only to google, and the others get nullptr, just as their own fixtures give them today. An unknown name records a failure and returns null instead of crashing. NewEngine failing is marked with EXPECT_TRUE, not ASSERT_TRUE, because the function returns a pointer. The callers then ASSERT_TRUE(e).

The three fixtures become thin subclasses of one ProviderTest. It takes the provider name and the "usual" response, and its Make() calls MakeEngine with its own server URL and tokens. The existing bodies (Google's escaped translatedText, OpenAI's padded content, Spitch's spaced text) move into the constructors unchanged, so the provider-specific tests keep their meaning. One thing needs care: OpenAI's old Make took an optional key, but the shared Make always sets "sk-test". UnsetKeyGoesOutAsBareBearer builds its engine some other way, and I need to check that it still compiles and still sends the bare Bearer header.

The three answer-handling tests merge into one table-driven test with a provider column. Every case from the old tests is kept, with the same response and the same expected text or error string. That includes the odd ones, such as Spitch's bare "unexpected end of JSON input" and OpenAI's bare "invalid JSON", which have no prefix. It also includes the empty-text successes for google, openai and spitch. The test runs one server and builds a fresh engine per case. SCOPED_TRACE names the provider and body, so a failure shows which row broke.

The repeated path-switch lambda becomes a helper, Translated(request, text). It returns the chat-completions, /v1/translate, or Google-shaped success depending on the request path. Warmup and ConnectionReuse then loop over the provider table and call MakeEngine instead of holding the URL variables themselves. Building per provider changes when the environment is set, and it now sets the openai and spitch keys as well. The Warmup checks on the request body ("hello", "from en to fr" or "\"target\":\"fr\"") and the spitch 500 "down" error stay as they are. ConnectionReuse still expects one new connection per ten calls.

What the tests must pin down is unchanged: each provider's request shape and reply trimming, and every answer-handling outcome with its exact message. Google must still never call the token source on a bad target. One engine must still reuse one connection. Sibling files are consolidating in the same way, for example the TTS Answers test and shared fake engines, so this file fits that direction.